The script debugger's waits are fixed in its own code, so tests cannot shorten them the way they already can for other library intervals. Those waits are settling pauses, reply timeouts, the reply poll rate, suspension and step confirmations, and interpreter start or end. They should be named intervals with the usual defaults and overrides, so debugger tests run fast and stay predictable.

The Interval enum already covers dispatch ticks, request aborts, controller loss, motion limits and the simulator probe. Each has a default in the Constants table, and tests can override any of them through the zero-means-default table. The debugger's pauses and timeouts sit outside that scheme. I am adding eight entries after ProbeOutput, one per distinct wait: settle, run settle, suspend reply, reply, reply poll, suspend confirm, step confirm and process. The defaults are 200, 500, 200, 2000, 50, 3000, 6000 and 30000 ms. Entries go before IntervalCount so the count stays the last member.

The Constants array is sized by IntervalCount. If an entry were missing, the remaining slots would silently become zero. So I am letting the compiler size the array and adding a static_assert that the element count equals IntervalCount. The order of the values must match the enum, and the comments are the only check on that. The debugger code probably still needs to switch to reading these intervals. A test should override one debugger interval and confirm that the override takes effect.